The playback engine redraws the speed display when the speed source setting changes, but callers and tests have no way to ask the engine which speed source (pulse or GPS) its read-outs are currently showing. We need the engine to report the current speed source taken fresh from the settings at every call, never a stale copy, so the window and tests can check it.

Today PlaybackEngine only reacts to a speed source change through SpeedSourceChanged, which asks the displays to redraw the speed. Nothing lets a caller ask the engine what the read-outs currently show, so the existing ScaleCommandsActOnBothGraphs test cannot check that a settings change is seen. I want a const accessor that returns a SpeedSource by calling a stored query, which the engine keeps as a SpeedSourceQuery member next to store_. I prefer a query over caching a copy in the engine, because a copy would need refreshing and could drift when the setting changes without SpeedSourceChanged being called. How the query is built and handed to the engine when it is constructed still needs a look, and the displays probably should use the same query so the engine and the display cannot disagree.

In the test I extend ScaleCommandsActOnBothGraphs and rename it to say the speed source is read each time. The test sets the display speed on settings_ to kDisplaySpeedPulse and checks that CurrentSpeedSource().displaySpeed matches. It then sets kDisplaySpeedGps and checks again. Switching back and forth pins down that the value is not captured once.